The ODS content reader reports malformed input with error messages that name elements and attributes, such as a style without a name or a cell missing its value attribute. Those names are typed out again as string literals at each throw site, even though the reader already has canonical names for the same elements and attributes. The two copies can drift apart silently, so an error could name something other than what the parser actually looked for. Error messages should take their names from the same source the parser uses for lookups, so that the two always agree.

In the content reader, each check for a missing attribute looks the attribute up with `odsName(Kind::…)`. When the check fails, though, the error is built from a hand-typed string like "style:style", "table:name" or "office:value". The same is true of the strings passed to `readRepeatCount` for "table:number-rows-repeated" and "table:number-columns-repeated". So every attribute is named twice: once as the `XmlQName` used for lookup and once as a literal used for the message. Nothing ties the two together. If the name table changes, or someone mistypes a literal, the message points the user at the wrong attribute and no compile error appears.

The fix is to take the message text from the name table itself, using `odsName(Kind::…).qualified`. The qualified form is probably the prefixed "ns:local" spelling, which matches what the literals say today, but I should confirm that in the `XmlQName` definition. I considered adding a new overload of `missingAttribute` that takes `XmlQName` directly. That would touch shared helpers that may be used elsewhere, so I'd rather pass `.qualified` at each call site and leave those helpers' signatures alone. To build the messages I need `Kind::styleStyle` and `Kind::table` for the element names; I have to check that those entries exist in the name table, and add them if they don't.

Inside `_readCell` there is a `missing` lambda that currently takes a `std::string_view`. I'll change it to take `const XmlQName&` and read `.qualified` when it throws. That way each branch passes `odsName(Kind::value)`, `odsName(Kind::booleanValue)` and so on, the same identifiers used everywhere else. The element argument there stays as it is, because it comes from the caller. The lambda keeps its behaviour: with a formula present it returns `Absent{}`, and otherwise it throws.

Edge cases are few. I need to make sure `.qualified` is a type that `missingAttribute` and `readRepeatCount` accept. A `std::string` or `std::string_view` should convert without trouble. I should also check the lifetime: `odsName` returns a reference to static data, and that data outlives the thrown message because the message is formatted on the spot. If `odsName` returns by value, then holding `.qualified` as a view only for the length of the call is still fine.

Tests should pin the exact message text for each path. That means a style missing style:name, a style missing style:family, a table missing table:name, a bad rows-repeated or columns-repeated count, and a number, boolean, date or time cell without its value attribute and without a formula. Together these confirm the wording hasn't changed. Another test should show that a formula cell missing its value still decodes as absent and does not throw.